Each progress report the analysis and organise workers produce currently becomes a signal to the window. A folder with ten thousand small files therefore means ten thousand repaints, which wastes time and can make the window lag. The window should get only the reports a person can actually see: the first and last of each step, and otherwise a few per second. The worker must still send exactly one finished or failed at the end.

At present the callback that `AnalyzeWorker::run` installs calls the test hook and then emits `progress` for every report from `core::analyze`. The callback in `OrganizeWorker::run` does the same for every handled item. Nothing limits the rate, so the queued signals grow with the number of files. I want a small stateful pacer that lives on the stack in `run` and is captured by reference. The callback runs synchronously inside `core::analyze` and `execute_plan`, so the reference stays valid. The pacer remembers the last step and keeps a `QElapsedTimer`. A report goes through if its step differs from the last one, if `current + 1 >= total`, if the clock is not yet valid, or if at least `INTERVAL_MS` (50) has passed. Every report that goes through records the step and restarts the clock. The organise worker has no phases, so it uses step 0 throughout. In the analyze worker the test hook stays ahead of the pacer, so the hook still sees every report and only the emitted signal is thinned.

Throttling on the receiving side would still queue every signal across threads, so filtering at the source is better. A fixed "every Nth item" rule would behave badly for both small and huge folders. Passing the first and last report of each step keeps the visible start and end exact. Edge cases: a total of 0 or 1 counts as a last report, and a report from a new step counts as a first report, however short the previous step was.

The existing flows test expects every report in order, so it has to change. It should instead check that the emitted reports form an ordered subsequence of all reports and that the first and last of each step are always present. A separate unit test should cover the pacer directly: a first report of a step, suppression between the ends, a last report, a step change, and a report that passes after sleeping longer than the interval.